The comments on the per-page run cost and the per-source page cap quote memory figures that no longer match what bench/pdfcost.sh reports. They also present 24 KB as a simple rounding-up of the measured cost. Anyone tuning these limits is reasoning from stale numbers. The comments should carry the current measurements, explain why 24 KB is kept, and say what a run at the cap actually costs.

kRunBytesPerPage is 24 KB, and kMostPagesPerSource is derived as kMostRunBytesPerSource (3 GiB) divided by it, giving 131,072. The justification beside the per-page figure cites peaks of 450 MB and 1,310 MB for numbered-10000 and numbered-50000, about 21 KB a page, "rounded up". The current bench gives 207 MB and 907 MB, about 18 KB a page. So 24 KB is no longer a rounding-up. It is headroom for pages that bring more of their own than the bench's pages do, such as their own form and font. I am keeping the constant and restating why. Lowering it to match the bench would raise the page cap and would under-count heavier real files.

The cap's comment gets the same treatment. I state what a run costs at the cap itself, about 30 s and 2.4 GB to place and export. I restate the pathological file (one page object listed 300,000 times in 1.8 MB) with its current cost of 54 s and 2.6 GB, and call those 300,000 rows. I point to bench/addfile.sh as the source of the 50,000-page file. I also note that a repeated listing costs its content again, because the export copies it per listing (pagetree.h), so the per-page figure still applies to duplicated listings.

Nothing functional changes. A compile-time check that kMostPagesPerSource is 131,072 would keep the comment honest if either constant moves.